32-bit icons with soft, semi-transparent edges lose those edges on load, because the coarse AND mask still wipes out pixels that the alpha channel keeps. In a 32-bit icon the alpha channel should decide alone. An icon whose alpha bytes are all zero should still show its shape through the mask.

In the 32-bit branch of DecodeDib I copy the BGR bytes into each row and store the fourth byte with AlphaSet. I then fall through to the AND-mask pass, where a set bit marks a pixel transparent. The mask in these icons is only a rough copy of the alpha for old systems. It is often set under soft edges, so those pixels get cleared even though their alpha says they are partly visible. I could try to merge the two, but alpha already carries everything the mask does and more. So where alpha exists I return before the mask pass.

The catch is an alpha channel of all zeros, which some writers emit. Trusting it would make the whole icon invisible. I track whether any alpha byte is nonzero. If none is, I drop the plane with AlphaDelete and let the mask pass decide, as it does for icons without alpha. It probably creates the alpha plane again when it finds a mask; I still need to check that.

The test should cover two cases. First, an icon with varied alpha levels, including 0 and 1, and every mask bit set, must come back with its levels unchanged. Second, the same icon with zeroed alpha bytes and a single mask bit must have exactly that pixel transparent, the rest opaque and the colours intact.